Each of the up to three mastering passes in proposal generation discards the previous pass's output and allocates a fresh buffer for the new render. For long audio this means repeated large allocations and page faults. The next pass should reuse the memory that is already paged in, while still never holding two masters at once.

Today the loop in generateProposal resets result.renderedAudio to an empty Audio before each pass. That frees the old master, and then renderThroughChain allocates new output samples from nothing. Dropping the old master first keeps peak memory at a single master, which is good. The cost is that the same-sized buffer is freed and allocated again on each pass. I want the next render to take over the old samples vector instead. So I move result.renderedAudio.samples out into a local storage vector before the reset, and then pass it to renderThroughChain through a new defaulted parameter. Keeping the storage inside the function, rather than in a long-lived member, still leaves only one master alive. A default of an empty vector leaves other callers unchanged.

The risk is stale data. The old contents are ignored, and the output is appended block by block rather than pre-filled, so no old sample can leak through. The cancel path needs a look: if renderThroughChain throws, the storage is lost, and result.renderedAudio stays empty, which matches the current behaviour after the reset. A test should check that a second and third pass give output identical to fresh renders, including when the pass lengths differ.